The link monitor's recorded-behaviour test checks what reaches the driver and what the user sees after each tick. It does not check how often the window system is told anything. Redundant updates can therefore creep in without the test noticing: setting a field to the text it already shows, or sending the tray shell a modify that changes neither icon nor tooltip. The test should fail whenever the window system is told of something that did not change.

Right now `Record` builds a `LinkMonitorRig`, runs the ticks, and writes the simulator's request log and `Shown(rig)` into the recording. The header comment deliberately says how often the window system is told may change, so a monitor that re-sets unchanged text or re-notifies the tray every tick still passes. I want to keep that freedom: the count of updates may still vary and is not written to the recording. I only want to add a rule that each update is an actual change. If I recorded the number of notifies in the golden files, a harmless change in timing would break the test, so a checked invariant suits better than recorded data.

There are two checks, run after the ticks. The first reads `rig.controls.unchangedTextSets`, which the fake controls probably already count or need to start counting, and expects it to be zero. The second walks `rig.trayShell.notifies` from the size it had when the rig was built, so the notify that created the icon is not judged. Each record is compared with the one before it, and the check fails if both the icon and the tooltip text are the same. `tip` is compared as a std::string. Starting at max(from, 1) keeps index 0 from reaching back to an entry before it. It also means the first modify after creation is compared with the creation record, which is what I want. I'll update the header comment to say updates are only ever for a change, and add <algorithm> for std::max.